Unstretched colour-keyed blits in the DirectDraw layer are about to be done several pixels at a time rather than one pixel per branch. That is welcome for speed, but today's tests check only a handful of pixels at fixed positions. An off-by-one at a row's end, or a wrong comparison for unusual keys, could slip through unnoticed. What is wanted is a test proving that, at 8, 16 and 32 bits per pixel, a keyed copy of any width and position writes exactly the source pixels outside the key range and leaves every other destination byte alone.

The existing test, KeyRangesAndStretchesHoldAtEveryDepth, sets up a source and destination at each depth, blits with a key, and checks a couple of pixels such as Px(dst, 3, 1) and Px(dst, 5, 0). That was enough while the keyed row loop tested one pixel at a time. The new copy code chooses pixels in groups of 4 or 8 without a branch per pixel, using SSE2 where it is available and scalar loops elsewhere. So the risky spots move to the leftover pixels after the last full group, to rows shorter than a group, and to how the low/high comparison is encoded in vector form. SSE2 probably only gives signed compares, so unsigned ranges need care.

Adding more fixed cases would only test the widths I happen to think of. I prefer a seeded std::mt19937 (seed 34) driving many rounds, because any failure then reproduces exactly. For each depth I use a 40-pixel, one-row surface. Every round picks a width from 1 to kW and independent source and destination starts that keep the rect inside the row. That covers every tail length and misalignment between source and destination. The check runs over the whole row, not just the rect, so any spill into neighbouring pixels fails too. It compares against the destination bytes saved before the blit: outside the rect nothing may change. Inside it, a pixel takes the source value only when that value lies outside [low, high].

The keys are where a vector compare would most likely go wrong:
- A single value, 0x1F..0x1F.
- An ordinary range, 0x20..0x22.
- A range ending at the depth's largest value.
- A range whose high end is 0xFFFFFFFF even at 8 and 16 bits.
- A key wholly beyond the depth's values. At 32 bits nothing lies beyond, so that entry falls back to 0..0.
- A range given backwards, 0x30..0x10, which under the plain "below low or above high" rule keys nothing.
- 0..0.

The expected rule is written directly in unsigned DWORD arithmetic, the same as the scalar form. The vector path must match it even where the key exceeds the depth's range.

Uniformly random pixels would almost never hit a narrow key. So most source pixels come from a list near the key: low, high, low−1, high+1, 0 and the maximum. The rest are random, and the first and last pixels of the row are often forced to the low key value so that keyed pixels sit at the ends. Values are masked to the depth before they are written, which makes the wrap of low−1 when low is 0 harmless. The destination is refilled with random values each round, so "left alone" is distinguishable from "overwritten with the same value".

The blit goes through DDBLT_KEYSRCOVERRIDE with DDBLTFX's ddckSrcColorkey, so the key comes from the call rather than from surface state. The same surfaces can then be reused across all keys. I write pixels straight into Store().bytes with memcpy of bpp/8 bytes, and read results with Px, as the neighbouring test does.

Failures report the pixel index, width and both starts, with SCOPED_TRACE giving the depth and key. ASSERT rather than EXPECT stops at the first bad pixel instead of flooding the output. The test needs <random> included; std::size already comes through the existing headers.